The decode result's success check is spelled `ok()`. That breaks the naming convention the project uses for methods, which are capitalized. Callers and tests have to remember the odd spelling, and reading code next to the rest of the API feels inconsistent. The check should be reachable as `Ok()` on the outcome that every decoder returns (JPEG, PNG, GIF, WebP, BMP). All callers, the tests included, should use that name so the codebase reads uniformly.

Every decoder in the tests returns an outcome value with an `error` string, `pixels`, and a lower-case `ok()` predicate. The refusal tests for progressive JPEG and Adam7 PNG call it, and so do the GIF, WebP and BMP limit tests. The lower-case name is the only method spelled this way among the identifiers used here: `Decode`, `Composite`, `Load` and `View` are all capitalized. So the fix is a rename of the member on the outcome type (probably `DecodeOutcome`), followed by updating every caller. I won't keep `ok()` as an alias. Leaving both spellings would keep the inconsistency alive, and a clean rename lets the compiler find every remaining caller for me.

The behaviour must not move. `Ok()` should still mean the same thing `ok()` did, which is probably an empty `error`. The tests already compare `error` against exact refusal messages, so they pin that pairing down. No test needs new logic. The existing assertions in the refusal, GIF limit, WebP limit and BMP region tests simply switch to the new name, and they keep checking that a decode within a limit succeeds while one needing more is refused. I still need to check non-test callers, such as whatever consumes `DecodeOutcome` in the application code, and update them in the same pass.